When a keyboard user presses Tab through the notch's expanded panels, some scrolling areas take focus, such as the file shelf's list of files and the system monitor's tiles. A screen reader announces these stops with no name, so the user cannot tell what they have landed on. Every scrolling area that Tab stops at should say what it holds. The file shelf's area should read as "File Shelf". Scrolling areas that hold only ordinary controls should not be stops at all, so that Tab moves straight on to what is inside them.

Right now the accessibility tests for the expanded panel check text components, hover widgets, and that every control of the notch has a name. Nothing checks the scroll areas themselves. A QAbstractScrollArea accepts Tab focus by default. So on any page that contains one, or that is one, Tab can land on a frame with no accessible name, and the existing control-name walk probably never flags it because it looks at controls, not at containers. The settings window is getting the same treatment: it now demands that every Tab stop on each page has a name unique to that page. The notch panels need the equivalent guarantee.

In the panel views I plan to decide each area one of two ways. Either it is a real stop and carries a name (the shelf grid, "File Shelf", and the system monitor's tiles), or it drops Tab focus so Tab reaches its children. Naming every scroll area would add pointless stops in front of lists of buttons. Removing focus from all of them would lose keyboard scrolling on the shelf and monitor, where the area itself is what the user navigates. Which panels hold which areas is something I still need to check across the panel code.

The test shows the notch expanded on the media panel, then walks each tab returned by tabPanels() on the expanded panel. It collects every QAbstractScrollArea under the current page, and the page itself when the page is one. It skips areas that are hidden or lack Qt::TabFocus, counts the rest, and records any whose trimmed name is empty, labelled with the panel label and objectName. The file shelf only shows its grid when it holds something. So before showing the notch, the test writes a small file into the program's folder, adds it through the FileShelfManager, and waits for one item. Otherwise the shelf's named area would be invisible and silently skipped.

The test must pin down three things. The list of unnamed areas is empty. The "shelfGrid" child exists, is visible, and reads exactly "File Shelf". At least two named stops were found in total. That floor keeps the test from passing vacuously if every area lost its focus policy, or if the shelf or monitor page stopped rendering its area. The test also needs the QAbstractScrollArea and QFile includes and the FileShelfManager header.